Reading the rows of a dump is slower than it should be. Each run of lines goes through several passes: one finds whole lines, another checks labels and gap characters, and a third gathers the digits. Lines should be checked against their expected shape and have their digits gathered in a single per-kernel pass. Every kernel must agree with the scalar one.

Today `layout_reader::read_rows` finds candidate lines with `whole_rows` and judges them with `good_rows`. `plain_tail` scans for line feeds and escapes a word at a time. The kernel is then used only for placement, through two plans: `digit_plan_` gathers the digits and `gap_plan_` collects the gap characters, which are later compared against `blank_gaps_`. That means separate passes over the same bytes and extra buffers. I want the kernel itself to answer "how many leading lines fit this `line_shape`", checking labels, fixed characters and printable runs, while placing each fitting line's digits by the plan in the same pass.

So I add a `read_lines` entry to `kernel`. It takes the shape, the plan, the input, a labels buffer with `label_stride` per row, the row count, and output with its stride. Its comment states how far it may read: up to shape.size rounded up to max_place_width past each line's start, and max_place_width past the last label. `rows_that_fit` is then responsible for leaving that slack. The reader keeps `run_labels_` padded to match and drops `gap_plan_`, `run_gaps_` and `blank_gaps_`. Each kernel needs an implementation. The test should build random shapes, compare every kernel's count against a check done place by place, and compare the placed digits.